DownloadToString is meant to respect its MaxBytes limit, but it only catches an oversized download while the body arrives, and Qt may buffer more in the meantime. A server that announces a too-large body should be refused at once, and memory held during any download should stay bounded.

Right now DownloadToString hooks readyRead to the `take` lambda. That lambda pulls data as it arrives and aborts the reply, setting tooLarge, once the total would pass MaxBytes. finished quits the event loop, and a timer enforces TimeoutMs. Two gaps remain. First, QNetworkReply has an unlimited read buffer by default, so Qt itself can collect far more than MaxBytes between signals. Second, a server that states a large Content-Length is only caught after bytes have streamed in.

I want to cap the reply's read buffer with setReadBufferSize at 64 KiB, so anything left over is drained on the next readyRead. I also want to listen for metaDataChanged and abort early, setting the same tooLarge flag, when ContentLengthHeader is valid and larger than MaxBytes. The header is only a claim. A missing or understated length still falls back to the running count in `take`, so that check stays. An exactly equal length passes. Tests should cover an announced-too-large response being rejected without a body read, and an unannounced oversized body still being cut off.